In the results-by-heat window, typing a time and committing the row stores TempoConseguito, but the printed copy of the time in TempoConseguitoForm keeps its old value. When results are loaded, or a heat is printed, the printed copy does follow the result. So after a typed edit, any report that reads the form field shows a stale time until something else refreshes it. A typed or cleared result should update its printed copy at once, in the same format the other paths use.

The window's iscrizioni model already emits commitFailed, which goes to segnalaErrore. The model also emits rowCommitted once a row is written, but nothing listens to it. The commit writes only the fields the grid edits, so TempoConseguitoForm keeps whatever the loads or the heat print last wrote. The heat-sheet code already turns a stored time into its printed form with HeatSheets::printedResult, given the timing type, so I want to call that instead of formatting the text again.

My plan is a slot, aggiornaTempoStampato(int row), connected to rowCommitted. It computes the printed text from TempoConseguito and tipoCronometraggio.toText(). It returns early if the row is out of range, or if the form field already holds that text, so an unchanged row is not written a second time. Otherwise it moves the recordset to the row, sets the field, calls update, and passes any lastError to segnalaErrore, the same way a failed commit is shown. It then puts the position back so the grid's current record stays where the user left it. I'd rather do this after the commit than put a second column into the editable commit. The model stays unaware of the print format, and the behaviour matches what the loads already do.

A test should type a time such as 5987 and check that both fields read 00.59.87. It should then clear the cell and check that both read 99.99.99, so the empty case is covered too. Tidying the PDF helpers into DocumentFiles is separate test cleanup.